The HUD placement test checks that the panel sits in the top-left corner of the 640 x 480 view, that the score starts 5 units in, and where the thermometer's slot marks stand. It says nothing about where the lives count is drawn. A layout change could move the lives number onto the heart or over the coins' number without any test failing. The test should also pin the lives count to its place right of the heart.

The test draws the HUD through the real screen stack with the panel shown. It diffs two frames with the helper `changed` to find where the score digits land, then checks the slot marks on the thermometer. Lives are never switched on or varied, so nothing fixes their position. I want the same diff approach for lives. With `hud.showLives` set, I draw once with `playerData->lives` at 3 and once at 7. Then I collect the changed pixels in the band from y 0 to 160, the same arguments `changed` takes elsewhere here.

Comparing two values means only the digits differ. The heart icon and the coins' number render the same in both frames and drop out, so I don't need any reference images or font knowledge. "3" against "7" is a good pair because the glyphs differ in shape, so some pixels are sure to change.

The assertions are, first, that something changed at all (ASSERT_FALSE on empty), so a hidden lives display can't pass without checking anything. Second, every changed x must be at least 100 and below 130. That puts the number right of the heart and well clear of the coins' number, which sits 27 units in and stays where it was. I'm not checking y beyond the band, because the horizontal placement is what's at risk. The test name and the header comment change to mention lives.